Releasing a buffer from the memory tracker means finding its record in the registry's address-keyed table. That lookup is a cache miss the heap's own free does not pay. Buffers should instead carry their size and call site with them, so a release reads only what the heap reads anyway. That record must be packed the same way the registry packs its slots. It must also produce the same block description (size, mode, file, line, function) as a block kept in the registry, so that reports and mismatch logs do not change.

Today the registry packs a size and a call-site id into one 64-bit word, with the size in the low `kSizeBits` and the origin above. `Pack` is private to it. `Size` masks the slot's word. `Get` builds a `D9_MemBlock` inline from the slot: it strips `kModeBit` from the key for the address and resolves line, file and function through `m_origins`. `Update` rewrites a slot's word when a block keeps its address on a realloc. All of this assumes the record lives in a slot.

The tracker now wants to keep a buffer's record in a header in front of the buffer, as one packed word. I could copy the packing into the tracker, but then two places would have to agree on `kSizeBits` and `kSizeMask`. Instead I make `Pack` public and add a static `SizeOf` that reads the size back out of a word. I also split the description out of `Get` into `Block(address, mode, word)`. `Get` becomes a call to it with the slot's masked key, mode and word, and the tracker can call it for a header's word.

`Block` stays a const member rather than a static one, because the origin ids resolve only through this registry's `m_origins`. A header's word is therefore meaningful only against the registry that issued its origin. The tracker's generation number is probably what guards that, but it still needs a look. `Update` goes away because a buffer that keeps its address will rewrite its header rather than a slot. I have to confirm that nothing else still calls it.

Tests should cover a few things:
- `Get` on a recorded slot returns exactly what it returned before.
- `SizeOf(Pack(kSizeMask, origin))` gives back the full size with the origin intact.
- A buffer described from its header reports the same file, line and function as a block recorded from that call site.